Counting words does more work than it needs to. Every split ranks the words and builds the distinct, in-order and sorted lists, even when the chosen output mode shows only one of them, or none at all, as with the summary. Each mode should compute only what it shows, and the output must stay unchanged.

Today SplitWordLists fills a TWordIndex, ranks it with the locale, then builds all three spelling lists up front: first-of-rank distinct, split (with repeats dropped when asked) and sorted. Count then uses one of them, or only the index for the summary. The ranking and the locale sort are probably the costly parts, so the words and summary modes pay for them for nothing. I'll have the split return just the unranked index. Callers will rank it and build lists on demand through DistinctSpellings, WithoutRepeats and SortedByLocale. Keeping the struct with lazy fields would hide the work in a type no one needs. The split also feeds Add in batches so that table lookups can overlap.

Empty text after trimming must still give nullopt and leave the regex untouched. Rank has to come before DistinctSpellings or SortedByLocale. In this test I swap the call to SplitWordIndex, rank the index, and check that the report rows from DistinctSpellings still equal the literal report.